When a socket is waited on, the wait can end because the connection is over in both directions or because an error is pending, even if the caller asked to watch for nothing. Today the caller cannot tell why it woke, and a socket that has hung up keeps ending every later wait at once. Callers need these two conditions reported for each socket. TCP sockets also need a way to receive urgent data inline, in its place in the normal stream.

Right now a `WaitEntry` carries only `readable`, `writable` and `exceptional`, and the comment says a hang-up or an error counts as readable and writable. The underlying poll probably reports hang-up and error whether or not they were asked for. So a wait can return with an entry that wanted nothing and shows nothing, which looks like a spurious wake-up. Worse, a socket whose connection is over both ways stays in that state, so every later wait that includes it ends immediately. The caller has no flag telling it to drop that socket.

I am adding separate `hungUp` and `failed` flags to `WaitEntry`, and matching fields to the lower-level `PollEntry`, rather than stretching `readable` or `writable`. Those two flags mean "what you asked for is ready", so setting them for an entry that wanted nothing would mislead. The comment will say that `hungUp` persists and that the socket should be left out of later waits. The copy from poll results into each `WaitEntry` still needs a check. The comment on the list form of `Select` gets a note that the except list covers urgent data, an error or a hang-up. I still need to confirm the implementation really does that.

`ZTCPSocket::SetUrgentInline` goes through to the fd-level `SetUrgentInline`. It should probably record the error the same way the other option setters do. With it on, urgent bytes arrive in stream order, and they should stop making the socket exceptional once read past.

Tests should cover:
- A peer closing both ways ends a wait with nothing wanted and sets `hungUp`.
- A repeated wait on that socket also returns at once.
- A pending error sets `failed`.
- Inline urgent data is read in its place in the stream.